There is no way today to get the distance along the ellipsoid between two geodetic points. The only distance available is the straight-line chord, which fits an RTK baseline but not "how far away is the base station". A surface distance in metres on WGS84 is needed.

Right now the file has conversions between geodetic and earth-centred coordinates, and one distance, ChordLength. That function converts both points to earth-centred coordinates and takes the hypot of the difference. The header notes that this is the chord length of an RTK baseline, not a path on the ellipsoid. For base-station distance the surface path is what's wanted. The chord is always shorter than the arc, and the existing test checks exactly that. I could approximate the arc with a spherical formula, but the project already depends on GeographicLib through Geocentric. So the sensible choice is Geodesic::WGS84().Inverse. It gives the ellipsoidal distance from latitude and longitude alone and ignores height, and the header comment should say so.

The header needs a declaration. The test should use an independent reference value, such as GeodSolve -i for two real cities with a tolerance near a millimetre, so that argument order and units are pinned down. That catches a latitude/longitude swap or degrees-versus-radians confusion.